When assistive technology triggers the main window's "Beenden" while a start-up question is still up (help check, file-type or file-registration question), the program keeps running without its window. Closing the main window at that point should end the program and dismiss the question.

Today both mains call `showMaximized` and then ask their start-up questions (`HilfePruefen`, `FileTypeQuestion`, `AskFileRegistration`, then the welcome) before `exec` is reached. Those questions run in nested modal loops. Qt ends the program when its last window closes only while the application's own event loop runs. A main window closed from outside the modal question therefore does not end the program, and the rest of the start-up carries on against a window that is gone. I want a shared helper, declared next to `InitBvkApplication`, that queues the start-up work as the first event with a zero-delay single shot and then enters `exec`. That makes the last-window rule apply from the first question on. Quitting by hand on every close path would be narrower and easier to miss.

Once the work runs inside the loop, the window can be gone by the time a question returns. So the welcome must also check `isVisible`, and both mains need that guard. The lambdas capture the arguments by value and the main form by reference, which is fine because the form outlives `exec`. The test should drive the menu item's press action through the accessibility interface while a modal `QDialog` is open. It should then check that the loop returns 0, that the main window is hidden and that the dialog ends as Rejected. A timer that closes the dialog and exits with 1 keeps a failure from hanging the test.